The error-text tests split one behaviour across two places. One test covers language switching but only checks a known code after an ignored language choice (0 or -49). The other checks the "unknown error" text for unrecognised codes, but only in German before any switch and in English after a single switch. Nothing checks that an ignored language choice keeps the current language for unknown-code texts too, in either language.

I want one test that walks through a sequence of language choices, including ignored ones made while German and while English are active. After each step it should check the description, so a regression in either language shows up.

Right now SpeaksGermanUntilAnotherKnownLanguageIsChosen checks the German default. It then switches to English, calls m_setLanguage with 0 and -49, and confirms a known code is still described in English. Finally it switches back to German and checks the start of the adapter-not-found text. UnknownCodesGetATextNamingTheirNumber separately checks "Unbekannter Fehler 12345." and the int32 minimum in German, then "Unknown error -6." in English, plus that Solution(-6) contains "-6". Neither test makes an unrecognised language choice while German is active. Neither combines an ignored choice with an unknown code.

I'll merge them into one table-driven test, DescriptionsComeInTheLastKnownLanguageChosen. Each step holds an optional language to set, a code, and the expected description. An empty optional means no SetLanguage call, which covers the untouched default. The order is chosen so each rule is exercised:
- default German with code 0;
- -49 while German, with the int32 minimum as the code, expecting the German unknown text;
- English with code 0;
- 0 while English with -6, expecting the English unknown text;
- back to German with 12345.

A table keeps the sequence readable and makes it cheap to add steps. Two separate tests would still leave the ignored-choice cases uncovered. Streaming the language and code into the failure message tells me which step broke. Language 0 and "no call" print the same there, but the code next to it tells the steps apart. This needs the optional and tuple headers.

Edge cases: the first step assumes German is what a fresh fixture gives, as the old test did. The int32 minimum stays, because it is the value most likely to be formatted wrongly. The Solution(-6) check moves after the loop, so it now runs in German rather than English. It only asserts that the number appears, which should hold in either language, but I will confirm the German solution text names the code. The adapter-not-found prefix check is dropped. The other test already requires every known code to have its own text in both languages, though that does not pin that specific wording.

The test should pin down three things: German as the default, the last known choice persisting through unknown language codes in both directions, and unknown error codes being named by number in whichever language is current.